Input boxes that ask for a value, such as "Receber Valor Diferente" when receiving a sales title, open too narrow when their prompt is short. The window manager then cuts the caption on the title bar, beside the window's icon and buttons, so the user cannot read what the box is asking. An input box should always be wide enough to show its whole caption.

Today Dialogs::input builds a QInputDialog and sets its echo mode and its button texts, and that is all. Its width comes from its contents alone: the prompt label, the line edit and the buttons. The caption does not count at all, so a long title with a short prompt is truncated on the title bar. Forcing the dialog's own width would be undone, because the dialog's layout sizes the box from its contents. I widen the QLineEdit instead, found with findChild, and the layout then grows the box around it.

For the target width I measure the caption in the application font set bold, since title bars draw it that way. I add about 130 pixels for the window icon, the title-bar buttons and the margins. I subtract the layout's left and right content margins from the edit's minimum, and fall back to 11 on each side if there is no layout. This lives in a small captionWidth helper, which needs QFontMetrics included, and reading the layout's margins needs QLayout. If the edit is not found I simply leave the box as it is. A test should show an input box with a long caption and short prompt, then check that its width is at least the bold caption's advance plus room for four title-bar glyphs.